The diamond pattern detector fits all four of its boundary lines from scratch on every bar, and every window detector finds its swing points with a fresh search each bar, even though consecutive bars almost always share the same swings. The other window detectors already avoid refitting when a window's swings are unchanged, but diamond cannot reuse that because it needs several lines per swing list. I want diamond to skip redundant fits and the swing lookups to follow the bar loop incrementally, with output identical to today's.

Today `TrailingFit` bundles two jobs: `window()` calls `common::between` on the swing list for every bar, a fresh search each time, and `fit()` remembers the last fitted point list (by data pointer and size) so a repeated window is not fitted again. That memo is tied to one swing list and one line, so diamond, which splits each peak and trough window into halves and fits four lines, still calls `helpers::fit_line` four times per bar and keeps its own `at` and `relative_slope` helpers.

I will pull the memo out into its own class that only needs the price series, and let `TrailingFit` compose it with a moving window over the swing list. Diamond then keeps one memo per line plus one moving window per swing list, and uses `WindowLine`'s `at` and `relative_slope` instead of its local helpers. For the moving window I will promote the forward-stepping counter that boundary's `LatestSwingLine` already has as a private `Count` into common as a shared counter, and build the window from two of them, so boundary uses the same thing. The memo compares data pointers, so the moving window must return a subspan of the same list at the same offset that `between` would; otherwise fits would be redone or, worse, compared wrongly.

Edge cases: a limit below the previous one has to fall back to a full search; when `lo` reaches or passes `hi` the window must come out empty; the very first call starts from zero. `window()` stops being const, so any caller holding a const `TrailingFit` still needs a look. The test should run windows that move forward, stand still, jump and go back, checking each count against `count_below` and each window against `between` in both data pointer and size.